Several places create the components by ProgID, each with its own private template: the benchmark, the snapshot viewer and the protocol handler. They differ slightly in how failures are handled. The benchmark should use the one shared project helper, so all callers create components the same way.

The benchmark has a file-local Create template. It resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance with CLSCTX_INPROC_SERVER, then returns whatever landed in the ComPtr. It ignores the HRESULT of CoCreateInstance. The other copies differ: the viewer's returns the HRESULT, and the handler's resets the pointer when creation fails. The project now offers a single snapvue::CreateByProgId<I>(progId, context) that returns a ComPtr. I'll drop the local template and call that helper for IProfileReader and IPathUtility, passing CLSCTX_INPROC_SERVER so the context stays what the benchmark used before.

The existing check on !profile || !paths, which skips with "the components module is not registered", stays as it is. It relies on the helper returning an empty pointer whenever either step fails. That is probably the case, since the handler's copy reset the pointer on failure, but I still need to check the shared version. Nothing here needs a new test. The benchmark should still run when the module is registered and skip cleanly when it is not.